When files are handed to Vantorel on the command line, for example through "Open With", the ones it cannot take get poor feedback. Some produce a separate error box each. A file of a kind Vantorel does not convert produces no message at all. The good files should still be added. Every file left out should be named with its reason, all together in one message, so the user knows what happened without clicking through a stack of boxes.

Right now the startup paths probably go through AddSourceFiles like any other addition. That drops paths FileRefusal objects to, missing files or unaccepted extensions, without a word. The adder's Drain shows FilesReadingError in its own box for every file whose probe gives no duration or whose size cannot be read. For a batch of files from the command line, that means a row of identical boxes that never say which file failed, and nothing at all for a .txt. I want a separate entry point, AddStartupFiles. It checks each path with FileRefusal and also refuses a relative name, because a relative name would point at the wrong file if the current folder cannot be named. Each rejected path keeps its reason. Probe failures cannot be known until the worker finishes, so TSourceAdder::Add takes a flag that marks each job as collecting. Drain records collected failures instead of showing a box, and TakeFailures hands them back. Add already waits for the work when nothing else is waiting, so the failures are ready when it returns. I avoid changing the ordinary Add path, so drag-and-drop keeps its current behaviour.

The test should pass five missing files, a .txt, one good clip and an unreadable .avi. It should pin down that only the clip becomes a row and that exactly one message box appears. That box lists the pre-check refusals in order, with the probe failure after them, each with its exact reason text.